The result model and the code around it still call a shown duplicate a "record". That shows up in the accessor for a row, recordOfRow, in the notification after a file action, recordChanged, and in the loop variables named rec. The element type is DuplicateRow, and FileRecord is a separate type that means something else, so "record" now misleads readers about which of the two they hold. I want the model's accessor, its change notification and the local names to speak of duplicates throughout, with no change in behaviour.

Today ResultModel offers recordOfRow(row), which checks the row against the size of shownRows and returns the DuplicateRow pointer for that shown row, or null. It also offers recordChanged(rec), which drops the cached RowTexts and emits dataChanged across every column of the record's listRow. The name for a shown row's element, "record", clashes with FileRecord. ResultActions::recordOf builds a FileRecord out of a DuplicateRow through fileRecordOf. A reader who meets rec beside recordOf(*rec) has to stop and work out which kind of record each one is.

I rename the accessor to duplicateAt and the notification to duplicateChanged. Every local or parameter named rec becomes duplicate. In this file that covers renumber, toggleCheck, duplicateChanged itself and textsOf. I keep FileRecord, recordOf and fileRecordOf as they are, because they really do produce a FileRecord, and keeping them separates the two ideas. I pick "duplicate" over "row" for the variable because row is already the int64_t index parameter in toggleCheck and textsOf, and the name is also close to shownRows. Reusing it would make things worse, not better. For the accessor, duplicateAt reads naturally with an index argument.

The bounds check in duplicateAt stays exactly as it is: a negative row or one at or past shownRows.size() gives null. duplicateChanged still returns early for a listRow outside the shown range, including -1 for rows the filter hid. toggleCheck still refuses while busy, for a null row, or for a row whose state is no longer untouched. The textsOf cache reset and its column order do not change either. This is a pure rename, so no condition or expression changes.

Other places have to follow. The header declares both methods, and its comments still say "record", which I can keep or tidy. ResultActions::markDone calls model.recordChanged and must switch to duplicateChanged. Its helpers removeQuestion, deleteRow, trashRow and removeRow get the same variable rename. The filter loop in filterRows and the check helpers setCheck, fileExists, checkEveryRow, uncheckEveryRow and invertEveryCheck use rec as well, and I rename those too so the vocabulary is the same everywhere. Then I search the whole project, tests and the view code included, for any remaining recordOfRow or recordChanged callers. Anything left over will fail to compile, which is an easy way to be sure I have them all. While touching FileActionRules I also switch its include from FolderListing.h to FolderReading.h and reflow fileRecordOf's initializer. I should confirm that header rename landed elsewhere.

Since behaviour does not change, the existing tests should pass once their call sites are renamed. One test worth keeping or adding: duplicateAt returns null for -1 and for the shown count, and the right pointer inside that range. Another: toggleCheck on a hidden or touched row emits no dataChanged, while on an untouched visible row it flips Checked and Unchecked and emits dataChanged for that single row.